StationList carries too much. Besides the dials and the current selection, it holds the music library's playlists and albums, their change signals, and the lookups built from them: names, song counts, album info, and where Music finds a station's songs. The catalogue should become its own observable piece that StationList owns and exposes. Models like the dial list should follow the library there, and stop treating it as part of the station list.

Today DialListModel watches four StationList signals in one loop: dialsChanged, dialIDChanged, allPlaylistsChanged and allAlbumsChanged. All four call sync. currentRows takes the station-id-to-name map from StationList::libraryNames and passes it to dialSummary for each dial. Once the playlists, albums and lookups move into a MusicCatalog that StationList reaches through library(), the two library signals and libraryNames leave StationList. Then this model no longer compiles, so it needs new wiring.

I keep the dial signals on m_stationList. I add a second loop that connects MusicCatalog::allPlaylistsChanged and allAlbumsChanged on m_stationList.library() to sync, and I read names from library().names(). Connecting to the catalog object directly seems better than re-emitting the signals from StationList, because re-emitting would keep the very coupling I am removing. The catalog lives inside StationList, so it lives as long as the model's reference does. StationListModel needs the same split, and the tests move to library(). A test should still check that a library load re-syncs the dial summaries.